The channel page currently lets tests look up its controls by name, both typed and untyped, on the page itself. That blurs the page's own interface with its table of bound rows. Lookups should go through the page's binding table instead, so the page exposes less. Tests that click or read controls must keep working unchanged.

These UI tests reach into the channel page by object name. They use `channelPage()->get<QLineEdit>("Txt_Vantrel_2")` for a typed control and `channelPage()->control("O_TimerMode_1")` for a bare QWidget. The same pattern runs through the keyboard, window-activation and focus tests. The binding table is moving towards typed handles: rows return a handle when added, enter links take handles, and panels keep members such as `Chk_Basic`. So the page-level name lookups are probably on their way out, and the table becomes the one place to find a widget by name.

In this file I route both lookups through `channelPage()->table()`. The typed case uses `get<T>` and the untyped case uses `widget()`. I keep the string names rather than reaching for panel members. The tests should not depend on which panel builds a control, and going by name stays closest to what a user sees. Each test still has to find the same widget as before. That means the table lookup must return the same object the page lookup did, including for controls on a page just switched to another channel. I should still check that no other caller of the page lookups remains before they go.